The converter window's smallest size is taller than it needs to be. The cut tab always keeps room for five track rows, which fits a film with video, two sound tracks, subtitles and a font, even at the window's minimum height. On smaller screens that room is wasted for most files. I want the smallest window to keep only the track list's own minimum. When the user makes the window taller, the track list should first get the rows it is missing, and only the rest of the extra height should go to the preview.

Today `SegmentRoom` adds `TrackList::RoomHeight()` to the segment list's room. `RoomHeight` is the larger of the track list's minimum size hint and a header plus five default rows plus frames. `LayOut` takes that room as fixed. Whatever height the window has beyond its template goes to the preview as `cutDy`, after the segment room and the strip room are taken out. So the minimum window always pays for five track rows, and growing the window never gives the track list more than that. The extra height all goes to the preview.

I want `SegmentRoom` to describe the smallest room only: the segment list's room, plus the track list's `minimumSizeHint().height()`, plus the three gaps. The extra height then has to be split in `LayOut`. First I work out the track list's share of that smallest room, which is the smallest room minus the gaps minus the segment list's minimum height. The rows the track list lacks are `HeightFor(listWidth)` minus that share. The room grows by that amount, clamped between zero and the window's surplus over its smallest layout. The surplus is `dy` less the smallest room and the strip room, floored at zero. Whatever surplus is left becomes `cutDy` as before, so the preview only grows once the tracks are whole. I considered giving the whole surplus to the track list, or splitting it proportionally. The tracks have a natural full height, though, and past that extra rows are just empty table.

The lower clamp of zero covers a track list that already fits its minimum, so the room never shrinks below the smallest. The `std::max(0, …)` on the upper bound covers a window at or below its smallest size, and it keeps `std::clamp`'s bounds ordered. The existing clamp on `trackHeight` still holds. It keeps the segment list at least at its minimum and the track list at least at its own minimum, and the enlarged `lists` now leaves exactly the extra rows for it.

The room computation needs `listWidth` and `margin` before the loop. So I hoist both, together with the `segments` and `tracks` pointers, to the top of `LayOut`. The timeline strip and both lists then share the same margin and width, and the duplicated `width() - 2 * margin` expressions go away. `RoomHeight` is no longer used and its declaration goes too.

A smaller minimum also means the controls under the preview get tighter. The sound and subtitle labels in the track list stop word-wrapping, so their height stays one line. The segment list's overlap note becomes a single short line, with the full explanation of what an export does moved to its tooltip. That needs a new text key and a stored line text. The existing overlap test changes to check the short text exactly and the long text as the tooltip.

For tests, I would pin down three things. At the smallest window the track list sits at its minimum height. Growing the window by less than the track list's missing rows leaves the preview's geometry unchanged and lengthens the track list. Growing it further leaves the track list at `HeightFor` and gives the rest to the preview. Whether the code that computes the window's minimum size reads `SegmentRoom` still needs a look, so the minimum actually drops.